On the main firmware window, the update notice can run into the software code label or the first picture button (Btn_Info), especially when a wider font makes the code text longer. The notice should always fit in the free space between the code label and that button, with a small gap on each side, so all three stay readable.

In FormCreate the code sets the text of L_SW_Code and L_SW_Desc from ProductIdentity and calls adjustSize on both, so the code label's width follows its font and text. LL_Update's geometry is never touched here, so its horizontal position and width are probably fixed in the form layout. When the code label grows, the two can overlap. The notice's right end is also not tied to Btn_Info, so it can probably run into that button as well.

I will add a private Place_Update_Notice, declared in the header beside Arrange_Controls, and call it right after the adjustSize calls, once the label has its final width. It sets the left edge to L_SW_Code's geometry().right() + 1 plus a constant gap, and the right edge to Btn_Info->x() minus the same gap. It keeps LL_Update's current y and height. I compute this at runtime rather than adjusting the form, because only the measured label width is reliable across fonts. One edge case: if the code label is very wide, right − left could come out zero or negative, which still needs a look. A test should check that the notice starts and ends exactly one gap from each neighbour, whatever the font.